When the interface runs in a right-to-left language, popup menus are still laid out left-to-right. Each item's label starts at the left, after the check column. The accelerator text sits flush against a right-hand column. Check marks are drawn at the left edge. A Hebrew or Arabic speaker therefore gets menus that read backwards against the rest of the mirrored UI. Popup menu items should be mirrored in a right-to-left UI: label from the right beside the check mark, accelerator at the left, check mark on the right.

In DrawPopup the label always starts at r.left + kPopupCheckColumn. The accelerator is right-aligned so its end meets layout.accelRight. The check mark is drawn at r.left + 5, with a disabled emboss one pixel right and down. None of this looks at the language direction. The status bar, help page and static controls are gaining RightToLeftUi() checks for the same reason, and MenuLabel/MenuAccelText now translate, so menus need to follow.

I'll query RightToLeftUi() once per item and mirror each x. The label's right end goes at r.right - kPopupCheckColumn, so I subtract MnemonicTextWidth(font, label). That width has to measure the text without the mnemonic marker, or the label would shift. The accelerator mirrors around the popup width: its left edge becomes layout.size.cx - layout.accelRight. This is the reflection of the LTR right edge, so no text width is needed. It assumes r spans the popup from x = 0, which is worth confirming in the layout code. The check mark moves to r.right - 12. The disabled emboss keeps its +1 offset, so I compute a single checkX and use it for both strokes.

I'm leaving the submenu arrow at r.right - 11. Mirroring it would also mean flipping its direction and where the submenu opens, which is a separate job. A test should render a popup with a checked item, a disabled checked item and an accelerator under an RTL language, and check that the label's right edge, the accelerator's left edge and the check mark's position land where expected. It should also confirm that left-to-right output is unchanged.